In frmWeiLan, clicking Command1 disables the button while the blue-surround run executes. It is only re-enabled if the handler reaches its last line, so an exception leaves the button disabled for good. The button should come back however the run ends, as other run windows now do.

Today Command1_Click disables Command1, calls RunBlueSurround, fills the grid if the result is ok, and then re-enables the button on the final line. If RunBlueSurround or FillBlueSurroundGrid throws, that last line never runs. The button stays greyed out and the window can't start another run. The same pattern of manual re-enable at the end shows up across the other run handlers, and they are all moving to one scope-bound helper, RunRestore, in ui/run_guard.h. It restores on any scope exit and does nothing once the window's QPointer has gone null.

I'll include run_guard.h, create a RunRestore right after disabling the button with a lambda that re-enables it, and drop the trailing setEnabled(true). This handler has no early return between the run and the fill, so the destructor alone covers it and there is no need for now(). A test should check that Command1 is enabled again both after a normal run and after the run throws.